Count top-ups can be checked against a different trade number than the one they save. A value such as " TB" is checked as if it were another trade, so a paid trade could end up on two bills. Every bill kind should check exactly the trade number it saves.

Today each saving procedure reads @TRADENO and the scanned amounts itself and passes them into CheckTradeNo. SaveChargeAmt and SaveConsumption use call.text. SaveCountCharge uses Text(call, "@TRADENO"), which probably normalizes the value, for example by trimming. A count top-up sent with " TB" would then be checked as TB, while the bill may still carry the raw text. That would leave TB open for a second bill. Patching this one caller would leave the same gap open for the next procedure. So I want CheckTradeNo to read @TRADENO and @ALIPAYCOST, @WXPAYCOST and @PAVLENCOST itself. It reads the trade number with call.text, the way the other callers already do.

ScannedTenders then becomes private to the implementation, which includes ConsumptionRoutines.h for MoneyArgument. The header comment should say which arguments are read, and ScannedOf goes. The test should pin down that " TB" is refused with NoPayment and that "TB" then saves, with exactly one charge whose trade number ends in TB.